For adapter cases 2 and 3, the text segment size comes from a picture header's text rows and columns. A header with very large values can wrap that product and be accepted with a wrong, small size. Such headers should be rejected instead.

Today the size is computed as uint32_t(h.textRows()) * h.textColumns() * 2 in 32-bit arithmetic, and only then checked against zero and kTextWindowBytes. If rows and columns are wide enough, and they probably are, the product can pass 2^32 and wrap. The wrapped value can land in range, so a bogus header gets a text block whose size has nothing to do with what it declares. It could even wrap to exactly zero, which the check would reject for the wrong reason.

I will do the multiplication in uint64_t, where no rows-times-columns-times-2 value can overflow. The existing zero and upper-bound check then sees the true size, and the result is narrowed to uint32_t only when stored in the block. That narrowing is sound because the value is at most kTextWindowBytes. Clamping or saturating would hide a malformed header, so rejecting with nullopt, as the code already does for oversize values, is the right answer.

A test should build a header whose rows times columns times 2 wraps to a small in-range value in 32 bits and expect nullopt. It should also confirm that a normal header still gives the exact byte count.